The GDI video plugin does not handle a device context that it shares with the host window. An own or class DC keeps the plugin's layout and stretch-mode changes after the display closes. A class DC that another window of the class takes over, or a DC the host mirrors again for a right-to-left window, leaves frames drawn wrong or sent to the wrong place. The plugin should keep presenting correctly through these cases and return the DC to the host as it found it.

Today VideoInit hands gdi_open_surface four separate out-references: the DC, the BITMAPINFO, the bitmap and the pixels. The GDI layer decides on its own, through frame_size_valid, whether to make a section. It stores nothing about the host's DC state, so prepare_device_context's unmirroring and COLORONCOLOR stretch mode stay on an own or class DC after close. gdi_present draws to whatever DC was saved at init, even if WindowFromDC no longer points at our window. To fix this, present and close need to know the host's original layout and stretch mode and the window itself. Threading two more loose references through every call would be clumsy, so I am grouping everything into a Surface struct that keeps hostLayout and hostStretchMode beside the handles.

I am also moving the frame_size_valid decision up into the plugin and passing it in as a bool. The surface code then no longer depends on core/frame.h, and the rule about which sizes the conversion can fill lives next to the conversion. VideoBlit's null guard now reads through state.surface, and close_display and VideoBlit pass the window along. The VideoState header has to change to hold a Surface in place of the four fields, and the include of ../gdi/surface.h probably moves into video_state.h.

Tests should cover: re-mirroring between blits is undone; a class DC taken by another window is re-acquired and not released; close restores layout and stretch mode on a live window and skips ReleaseDC on a destroyed one; an invalid size gives no section, so VideoBlit returns 0.